When the sound server restarts, or the player's connection to it drops, the next sound is lost and reported as having no server. After that, further sounds are also refused for a while, even if the server is already back. The player should notice the lost connection, reconnect at once and still play the sound it was asked for. It should give up and report "no server" only when the server really cannot be reached or refuses the sound. The pause between tries should apply only after a reconnection attempt has failed.

Today `Lancer` first drops requests that are too old. It then cancels `coupe`, builds a proplist and calls `ca_context_play_full`. If that fails with a disconnection it calls `Fermer` and returns true, so the caller hears `sansServeur`. `Fermer` also sets `prochainEssai` to now plus `Repos`. As a result, a single stale connection, typically after the server restarted, costs the sound being played and every sound during the next `Repos`. It does so even though a fresh `Ouvrir` would probably succeed right away. The pause belongs with failed connection attempts, not with closing a context that was merely found dead. `Ouvrir`'s own handling of `prochainEssai` on a failed try still needs a look, to be sure the pause remains once `Fermer` stops setting it.

I move the proplist building and the play call into a helper, `Jouer`, that returns the libcanberra error code. `Lancer` can then retry. If the first attempt reports a disconnection, I close, reopen and play once more. If reopening fails I treat it as still disconnected, and any disconnection after the retry closes the context again; calling `Fermer` with no context is harmless because it returns early. I retry only once, so a server that keeps dropping cannot loop. A failed `ca_proplist_create` now comes back as `CA_ERROR_OOM`, and any failure counts as true, so it is reported as `sansServeur` like a refusal. The comment on `TFinSon` elsewhere is widened to say that a server that answers but refuses the sound also counts. `coupe` is cancelled only before the first try. Destroying the old context ends what it was playing, and each of those sounds still gets its notice.

A test should fake a first play that returns disconnected, followed by a successful reopen. It should check that the sound then plays with no `sansServeur`. It should also check that when `Ouvrir` fails, no new attempt happens until `Repos` has passed.